The first six entries in the `Pictures` table are each one long line, because their German alt-text descriptions are long. They run well past the column limit the rest of the file follows. That makes them hard to read and review, and an automatic formatter would flag or rewrite them. I want these entries wrapped so they fit the project's line width like the shorter entries. The table's contents must not change: the same numbers, the same coordinates and the exact same description text.

The `Pictures` array holds 19 `InfoPicture` entries. Each entry has an index, x, y, width, height, a grouping number and a German description string. Entries 7 onward have short descriptions and fit on one line. Entries 1 through 6 carry long descriptions of things like the Egyptian figure with ell and foot, the crowned figures showing yard and inch, and the krypton-86 lamp. Those lines far exceed the width the rest of the code uses. Nothing is wrong functionally; this is purely a formatting problem.

I plan to keep the numeric fields on the first line of each initializer and move the string to an indented continuation line. Where a string still does not fit on its own line, as in entry 2 about the yard and inch, I split it into two adjacent string literals. The compiler concatenates them, so the resulting `const char*` or string_view value is identical. I could shorten the descriptions or pull them out into separate named constants. But they are user-facing alt text, the wording should stay intact, and named constants would scatter the table. Wrapping is the least invasive choice.

I need to be careful about the split point in entry 2. The trailing space belongs at the end of "...den Inch als " so that "Daumenbreite" joins correctly, with no doubled space or missing space. The umlauts and ß stay inside the literals unchanged. The thin grouping in "1 650 763,73" must keep its exact spacing. The short entries stay as they are. A useful check is that each description's text is byte-for-byte the same before and after. A test comparing the description of picture 2 against the full expected sentence would catch a bad split.